Today only Ethernet (EN10MB) captures load. A Linux cooked, raw IP or loopback capture is refused, even though such captures are common, for example from the "any" pseudo-device or from tunnel interfaces. A gzip-compressed capture is not recognised as a capture at all. These files should load, with their frames shown as Ethernet. Each frame should keep a record of its original link type. Files of other link types should still be refused with a clear message.

The frame source header lets a frame carry only its bytes, size, position, stamp and comments, and assumes every frame is Ethernet. The libpcap reader and the record-by-record pcap/pcapng stream each refuse non-EN10MB link types. Each builds its own message naming EN10MB as the only loadable kind. sniffFileKind reads the first four bytes raw, so a gzip-compressed capture has no capture magic and is probably handed to the dataset reader, which then rejects it. I want frames whose link header can be replaced by an Ethernet header converted and handed on. So SourceFrame gets a linkType field that defaults to Ethernet and records what the frame was before conversion. Code that receives a frame can then still tell a cooked or raw-IP frame apart from a true Ethernet one. The refusal text moves into one shared notEthernetText, so both readers list the same accepted kinds: Ethernet, Linux cooked, raw IP and loopback.

Replacing the header can change a frame's size, so the wire length in the stamp must be adjusted by the same amount. A test should check this with a truncated frame, where captured and original lengths differ. I also add isCompressedFile, and sniffing should look at the decompressed prefix when the file is gzip. Tests should also pin down a few more things. A cooked capture should load with converted frames and linkType left as cooked. An unsupported type such as 802.11 radio should still be refused with the new text. A gzipped pcap should be sniffed as a capture.